The WAVE-reading fuzzer reaches only the kinds the core reader decodes on its own. GSM 6.10 and MP3 inside WAVE are now readable too, through codec libraries bound at run time, so the fuzzer should exercise them as well. Today those paths are never fuzzed. Turning them on would also break the fuzzer's seek check: GSM decoding after a seek is pre-rolled and is not bit-identical to a straight read. The fuzzer should cover every readable kind and still check what holds for each.

Right now the fuzzer opens the bytes as a WAVE file, reads it all, seeks, reads again and aborts unless the second read equals the straight read at that position. That works for PCM and the ADPCM kinds, whose seeks are exact. GSM 6.10 carries codec state from one block to the next and pre-rolls after a seek, so its samples after a seek can legitimately differ from the straight read. If I registered the codec sound files and left that check as it is, the fuzzer would abort on valid input. Registering means calling LRegisterCodecSoundFiles once from LLVMFuzzerInitialize.

The codec libraries are bound from a component folder under the data directory. So in the initializer I point XDG_DATA_HOME at a per-user folder in /tmp and create it with mode 0700. That keeps the fuzzer apart from the real user setup and from other users. Whether the libraries get found and loaded there is something I still need to check for the fuzzing environment.

For the checks, every value from the post-seek read must lie within source->range: at most range and at least -range - 16. That slack of 16 below covers decoders whose most negative output reaches a little past the symmetric bound. I should still confirm that 16 covers GSM's and MP3's worst cases. I keep the exact-equality check for every source that is not an LGSMSoundSource, which I detect with dynamic_cast on source.Get(). I am not sure MP3 seeks are exact. If the fuzzer reports mismatches there, MP3 needs the same exemption. The header comment should say what now holds for each kind.